The ROAM terrain renderer is still not reachable from the keyboard. Home/End and Page Up/Page Down are already bound to held states for the triangle target and for updates per frame, but holding them does nothing. There is also no key to switch frustum culling on and off while watching the mesh. Holding those keys should steadily raise or lower the renderer's triangle target and its updates per frame. Pressing C, in either case, should toggle culling. None of this should fail when no renderer exists. The point is to let the mesh's detail be tuned live.

In the input code, `heldSpecialKeyBinding` maps Home and End to `targetState`, and Page Up and Page Down to `updatesState`, each with a +1 or -1 direction. Those states are set and cleared, but nothing reads them: `applyRendererKeyStates` has an empty body. The `keyboard` handler only knows quit (Escape, q, Q) and the light orbit toggle (n, N). So the renderer-related bindings are placeholders with no effect.

The cause is that the renderer was never wired into the app. Alongside this, the scene is changing `renderer` from a `TerrainRenderer*` to a `Roam*`. It builds it from the DEM height map and exits the process if the map is too small. The frame loop starts calling `renderer->update` in idle and `renderer->draw` in display, and `Roam` drops its convenience constructor that reached into the scene registry. That leaves input as the remaining piece. This file needs to include `roam/Roam.h` so it can call `raiseTriangleTarget`, `lowerTriangleTarget`, `raiseUpdatesPerFrame` and `lowerUpdatesPerFrame`, and flip `cullingEnabled`. I'm assuming those are members of `Roam`; the header is where I'll confirm their exact names.

I'll act on the target and update states inside `applyRendererKeyStates`, not in the key-down handler. That matches how the other held states work. The idle function calls `applyRendererKeyStates` every frame, so holding Home keeps raising the target rather than stepping it once per key repeat. The direction checks are `> 0` and `< 0`, so a zero state does nothing. Culling is different: it is a single toggle, so it belongs in `keyboard` beside the `orbitLight` toggle, with both 'C' and 'c' handled. Lowercase 'c' has no case in `heldKeyBinding`, which lowercases the key first, so it doesn't collide with a movement binding. Whether `keyboard` consults the held bindings before its own switch still needs a look.

The edge case is a null renderer. The scene exits if `Roam` construction throws, but `renderer` starts as `nullptr`, and input callbacks could in principle run before `initScene` finishes. So `applyRendererKeyStates` returns early when there is no renderer, and the culling toggle checks `renderer` before touching it. Bounds on the target and updates-per-frame values are the renderer's job. I won't clamp them here; the raise/lower methods probably already do.

While I'm in these switches, I'll put each `case` label and its `return` or statement on separate lines. That matches the brace and access-specifier style the Roam header is moving to. It is purely layout: every key keeps the same state pointer and sign. Keys handled: w/s, a/d, r/f, t/g, y/h, u/j, i/k, o/l, p with ;/:, [/{ with '/", and the arrow, page and Home/End keys. The defaults still return `{nullptr, 0}`.

A test should pin down several things. With a renderer present, `targetState` of +1 calls the raise method once per `applyRendererKeyStates` call, and -1 calls the lower one; the same holds for `updatesState`. With both states at zero, nothing is called. With `renderer` null, `applyRendererKeyStates` and a 'c' press do nothing and don't crash. Pressing 'c' then 'C' returns `cullingEnabled` to its starting value. Finally, every existing key binding still returns the same state and direction as before the reformatting.